When an upload to a printer fails or is cancelled, the printer may stop answering with the file half sent. Tearing down the job then hangs for up to two minutes while the client waits for an answer to its goodbye. Failed or cancelled uploads should end promptly. Separately, an empty certificate authority path should be refused with a clear error, not passed through silently.

After curl_easy_perform returns, perform resets the source and reports completion or failure. The handle is cleaned up later, and at that point libcurl sends QUIT on the control connection and waits for the reply. The comment I want to leave puts that wait at up to two minutes. A printer that hung mid-transfer never replies, so any failure or cancel (the progress callback returns 1 when self->cancel is set) turns into a long stall. I could try to stop libcurl sending QUIT or lower its timeouts through options, but those would also affect the success path. The simpler route is to act only when res is not CURLE_OK: fetch the socket with CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR. The QUIT exchange then fails at once. Because I don't close the descriptor, libcurl still owns it and closes it itself, so nothing is closed twice. If getinfo fails or returns CURL_SOCKET_BAD, I skip the cut. This needs sys/socket.h.

In ca_file, an empty path currently reaches CURLOPT_CAINFO, and it's unclear what libcurl does with it. I'll refuse it through p->refuse with CURLE_SSL_CACERT_BADFILE and the message "no certificate authority file". Tests should cover two things: a cancelled or failed transfer against a server that goes silent returns quickly, and an empty ca_file produces that error.